The frame encoder always starts two worker threads, whatever the machine has. On a two-core machine the second worker only competes with the counting and decoding threads, so it gains no speed and costs CPU. The worker count should follow the core count by default.

Today the FrameEncoder constructor defaults `workers` to 2 and starts that many threads, each running `run()`. The counting thread and a decoding thread are also busy. On two cores, the second worker just takes turns with the first and with those threads. One worker is as fast there, even on pages of crowded frames, and uses less CPU. So the default should be one worker per core beyond the counting thread's, with at least one and at most two. A caller who passes `workers` explicitly still gets that number.

I'll add a static `default_workers()` that clamps `cores() - 1` to the range 1 to 2. I still need to check that `cores()` is declared where this file can reach it and what it returns. If it can return 0, `cores() - 1` wraps around in size_t and the clamp would give 2, not 1. I need to confirm it never returns 0, or guard against that. A test should check that one core gives 1 worker, two cores give 1, and four cores give 2. In a separate place, the band-setting loop now prefetches in the non-fold path too, with write intent.